The protocol handler's receive thread and the delayed-answer thread read the driver relay out of a shared slot and then use it. The event loop can remove or replace that relay while the call is still running, so a worker may call into a driver that has already been destroyed. Every relay use from a worker thread must keep the driver alive until the call finishes.

Today the slot is a std::unique_ptr<ClientDriver>&, shared by reference between ConnectionManager, Connection, ProtocolHandler and DelayedDriverAnswers. forwardToDriver in the rx thread and deliver in the delayed-answers thread both take a raw pointer with driverRelaySlot.get() and call queueToDriver on it. Nothing stops the event loop from resetting the unique_ptr between the get and the call, or during it. A plain unique_ptr cannot fix this, because the read of the pointer is itself racy and ownership cannot be shared. I want a small slot type that guards access with a lock and hands out a std::shared_ptr<ClientDriver>. Each worker then holds its own reference for the length of the call, and the event loop can clear the slot without waiting for workers.

Every constructor that took the unique_ptr reference needs the new type instead. The header forward-declares DriverRelaySlot in place of ClientDriver. An empty slot still means answers are dropped, as before the first device is used. A test should clear the slot while a worker is inside queueToDriver and check that the driver is not destroyed until that call returns.